Log lines in the net window are stamped with the window's kept time instead of the moment they are written. While an update run holds the clock still, every line the run writes, including failure reports such as "Propagation Update from SEC Failed", carries the time the run began. That makes the log useless for telling when things actually happened. Each log line should show the real UTC time it was written. The kept time the report uses should stay unchanged.

Right now TfrmKivoNet::AddLogLine passes keptUtc_ to log_.AddLogLine. During an update run the clock is stopped, so keptUtc_ stays fixed at the run's start. Every status message logged during the run therefore gets that same stamp, whatever the real wall-clock time is. The kept time serves a different purpose: it is the time the report is built around. Reusing it as the log timestamp is the cause. One option is to advance keptUtc_ on each log write, but that would change the report's time, which is exactly what should be held. So I stamp the line with QDateTime::currentDateTimeUtc() at write time and leave keptUtc_ alone. I'll also comment at the call site so nobody swaps the kept time back in later.

The test opens the window, stops Clock(), and sets the kept time to 2001-02-03 04:05:06 UTC. It then calls ShowStatus with a failure message and reads the first log line. That line should end with two spaces and the message text. Its first 19 characters, in the "yyyy MM dd HH:mm:ss" form, parse as UTC. That parsed time must fall between a lower bound of "now minus one second, with milliseconds dropped" and an upper bound of "now plus one second". Dropping the milliseconds matters because the stamp has whole seconds only. The test must also show that KeptUtc() still equals the set value. That checks the report's time is untouched.